When the app is slow to draw a frame, clicks and taps the user gives meanwhile are handled only after the next picture is already on screen. Handlers cannot tell that the input was aimed at the picture the user actually saw. So a press can land on a question or screen that appeared afterwards, and two quick presses can both act. Handlers need a way to ask which picture the input being handled was given on. The second click of a double click should count with its first. This would let screens and links ignore presses meant for something no longer shown.

Today the platform application keeps a queue of raw SDL_Event values in pendingEvents. processEvents either polls or waits for a first event, drains SDL's queue into that deque, and routeEvents pops each event and hands it to the application or the views. Nothing records when an event arrived relative to the frames drawn. A handler can only look at the director's current total frame count. For input that piled up while a long frame was being made, that count already names a frame the user had not seen when they pressed.

The cause is that events are taken from SDL at only one point, processEvents between frames. Anything the user does during rendering sits in SDL's queue until then, indistinguishable from input given after the new picture appeared. So I want to take events at a second moment as well: when the view presents a frame. LKEAGLView::swapBuffers can call a new takeWaitingEvents just before presentRenderbuffer. Everything waiting then was given while the old picture was still on screen.

Each queued entry will carry a frame number next to the event, meaning the first frame the user had not seen when it was given. Between frames, processEvents stamps everything it drains with the director's getTotalFrames. At present time the director has already counted the frame being presented, so the frame being shown is that count minus one. I guard the zero case so the value does not wrap. I am choosing the director's frame counter over SDL's event timestamps. Timestamps would have to be mapped back to frame boundaries, whereas the counter is what handlers and the web view already compare against.

Double clicks need care. SDL reports later clicks with button.clicks above one. A user aiming a double click aims both at the same picture, even if a frame changes in between. So a single-tap-or-first mouse-down records its frame, and later clicks reuse that recorded frame. While routing, getInputFrame returns the frame of the event being handled, and outside routing it returns the current total frames. Input through the views' own entry points therefore counts as given now. A handler may itself run a routing pass, which the existing comment about a pass begun from a handler allows. So routeEvents saves the outer routing flag and frame and restores them with a ScopeExit, even when a handler throws. Batched finger events take the frame of the first event in the batch, and the ones merged into it are popped without updating the frame. That seems acceptable because consecutive events of one kind are stamped together in practice, but it is worth keeping in mind.

The header gains the declarations, the first-click frame and the routing state. takeWaitingEvents must return early when video has not started, as processEvents does. The web page view probably wants the same idea applied to links. Clicks handled within one frame were all given on the page shown before it, so only the first whose navigation actually starts should count. That protects the view with a retain while navigating.

Tests should push real SDL mouse events with a chosen clicks count and check the outcomes. Two presses of one question button within one frame must answer it once. Presses given before a screen was shown must not act on that screen. A double click's second press must be treated like its first. The launched-session tests can print what the user sees at the end of each case for the parent test to compare.